Every API call that passes a tagged object currently works out that object's journal class from scratch. It asks the object for its class name, gets back an allocated string, and looks the name up, even when the same objects are passed call after call. This repeated work is a noticeable cost on hot call paths. The class found for an object should be kept and reused on later calls on that object. The answer must still be correct immediately when a class is defined after the first call, when a newer class record takes over the name, or when a freed tag is given to a new object.

Right now kel_class_of_tag returns null for tag 0. For any other tag it asks KEL_ask_object_class_name, holds the returned string in an SmString, and calls KEL_lookup_class on it. Nothing is remembered, so an unrecorded call that checks its subject's type pays for a name query, an allocation and a lookup every time. This fits with the other overhead I'm trimming on the same path: the hold count read by the exception guards, and the "X" copy made for each argument of an unrecorded call.

I'll keep a fixed table of slots indexed by the tag modulo the slot count. Each slot stores the tag, the class generation, the object pointer from TAG_ask_pointer_of_tag and the class found. A growing map keyed by tag would work, but it would grow without bound over a long session, and a fixed table never needs freeing. A slot is trusted only if all three keys still match. The stored tag guards against two tags sharing a slot. The generation from kel_class_generation covers classes created or destroyed since the slot was filled, which is how a late-defined class or a newer record for a short name like "Block" is seen at once. The object pointer covers a tag that now names a different object. I only store hits, so an object whose class doesn't exist yet is asked again next time. Above checking level 0 the cache is bypassed and every object is checked fresh, as the stricter levels expect. I'm also adding a way to clear one tag's slot. A reused tag could land on an object at the same address, so that clearing probably still needs calling wherever tags are released, and that wiring needs a look.

Edge cases: a deleted tag must still raise Orv::Error::Exception rather than return a stale class. The pointer lookup runs before the slot is trusted, which probably keeps that behaviour, but the test should confirm it.

The tests use an unrecorded call on a method whose subject must be a Part and count the failed-check notes. They pin down four things. Each object keeps its own class across two rounds: a Part gives no note, a Features.Block gives one. An object whose class is created later resolves to it, and only then fails the check. Resolution by short name follows a newer record and, after that record is destroyed, follows a third. A tag that is deleted, purged and reused for a Part resolves to m_part and passes the check.